The main window's buttons and menu items get out of step with what the user can actually do. Right after start-up, Play on the Email Reader page can be disabled. After a mail check that speaks nothing, for example when notification is silent, Play stays off. Delete stays live on the other pages and can act on an email selection the user cannot see there. Ctrl+V in the Clipboard Reader box does an ordinary paste instead of what Paste Clipboard does. The whole control-state table should also be checked row by row against the program's description.

The constructor applies Situation::Initialised first and then StatesFor(Situation::TabSelected, kEmailTab, HasSelection()). In the description's table, the Email Reader row for a selected tab marks Play as "on only with a selection". At start-up nothing is selected, so the second call turns off the Play that Initialised had just turned on. Initialised leaves the menu alone, so even reordering the calls would leave the menu's Play off. My plan is to apply the tab state first and Initialised last. After that I enable the kPlay action explicitly, so both the button and the menu item are on once the window is ready. The existing start-up test gets assertions for button 1086 and menu item 32782.

Play is normally turned back on by SpeakingFinished. A worker pass that announces nothing, such as with NotificationMethod set to silent, never starts speech, so that signal never comes and Play stays off. I could fake a SpeakingFinished, but that would also apply that row's Save and Refresh states, which do not belong here. It is simpler to handle it in SetWorkerRunning: when the worker stops and the voice is not busy, enable the Play button and the kPlay action. The test runs a check with the silent method and confirms that IsVoiceBusy is false and Play is on.

Delete currently tests only HasSelection. The email list keeps its selection while another page is shown, so Delete on the Clipboard page would ask "Do you want to delete?" about rows the user cannot see. Delete() should return unless CurrentTab() is kEmailTab. SetWorkerRunning should also stop turning the Delete button on off the email page, or a finished pass would re-enable it there. The test switches to the Clipboard tab, runs a check, selects a row, and expects button 1072 to be off and no question to be asked.

For Ctrl+V, the Clipboard Reader page needs to intercept the shortcut in its text box and emit a request signal. MainWindow connects that signal to PasteClipboard. The result is then the same as the menu command, including the "Clipboard is empty" message. The page code still needs a look to confirm that it emits this signal and gives the test access to the box through textBox(). The test puts the cursor at the end of "old text" and presses Ctrl+V. If the keystroke fell through to a plain paste, the text would read "old textfresh" instead of "fresh". The test then clears the clipboard, presses Ctrl+V again, and expects exactly that one message.

The control-state table deserves its own test. It calls StatesFor directly for every situation and tab, with and without a selection, instead of going through the window. I encode each row as two strings, seven buttons and six menu entries, in the description's order. The letters are '1' on, '0' off, 's' on when there is a selection, and '-' unchanged. A lone "-" means the menu optional must be empty. The menu strings use only '0', '1' and 's' otherwise, so the comparison can dereference freely.

A few rows are worth pinning exactly. PausePressed off the email page leaves every button unchanged. Play started on the WAV page leaves Pause off. After Stopped on the Email Reader page, the menu's Play follows the selection while the button's Play does not. The tab-selected row for email makes Play and Save depend on the selection.